The command line works out a file's lower-cased extension in more than one place. The app's start-up handling and the export run each have their own copy of that code. They should share one definition, so that ".mwt" and ".mws" arguments are recognised the same way everywhere and a future fix lands once.

Right now marluneApp::handleCommandLine builds the extension by hand. It takes std::filesystem::path of the first argument, gets its extension, and lower-cases it with std::transform and std::tolower. It then compares the result with ".mwt". ExportRun has a near-identical helper, endsWithWorkspaceExtension, that does the same thing and checks for ".mws". Two copies can drift, for example if one starts handling case or a missing extension differently. I'll put a static helper on WorkspaceCommands, since that class already owns command-line arguments and workspace loading and already includes <filesystem>. Both callers then compare its result. A free function in some utility header would also work, but WorkspaceCommands is where the "#n" argument handling lives, so it fits there.

In this file the call becomes the one-line helper. The <algorithm>, <cctype> and <filesystem> includes go, provided nothing else here still needs them. The behaviour should stay identical. A test should pin down that "X.MWT" gives ".mwt", that a name with no extension gives an empty string, and that only the last extension counts, so "a.tar.mws" gives ".mws".